Today only one of our own write helpers is shielded from SIGPIPE. Any other write can still kill the program when its reader has gone: the X connection, the drivers' sockets, standard output, or another library's thread. The same happens with SIGXFSZ when an error file grows past the shell's file-size limit (ulimit -f). In those cases the program dies without reporting anything. What we want is for every such write, on every thread and in every library, to fail with an ordinary error (EPIPE or EFBIG) that its own error path can handle.

Right now write_without_broken_pipe_signal protects a single call site. It blocks SIGPIPE in the calling thread's mask and checks whether a SIGPIPE was already pending. It then loops over write, retrying on EINTR. If the write ended in EPIPE and no signal was pending before, it takes the raised signal back with sigtimedwait and a zero timeout, then restores the old mask. This works for bytes that go through that function and nothing else. A signal mask belongs to one thread. Xlib, the driver libraries and stdio write from code we do not wrap, sometimes on threads they start themselves, and those threads keep the default disposition, which ends the process. SIGXFSZ is not handled at all, so a size-limited error file also kills us.

The only setting that reaches every thread and every library is the signal's disposition, which is process-wide. I will add ignore_write_failure_signals, which uses sigaction to set SIG_IGN for both SIGPIPE and SIGXFSZ. With that in place the kernel returns EPIPE or EFBIG instead of delivering the signal. An ignored signal is discarded rather than left pending, so the whole mask-and-sigtimedwait dance goes away. Per-call fixes such as MSG_NOSIGNAL would only cover sockets we write ourselves; they do nothing for pipes, files or other libraries' sockets. The call belongs first in main, before any thread starts; that call site still needs adding and checking. Ignored dispositions survive exec, but the program starts no other program, and the header should say so.

The helper then becomes a plain loop, renamed write_all. It advances past short writes, retries on EINTR, returns BrokenPipe for EPIPE, Failed for any other error or a zero-byte write, and Written at the end. The ctime include is no longer needed. Existing callers of the old name need renaming, and I still have to find them all.

The main test has to change the disposition of the whole process, so it runs as a death test, which re-runs the binary. The threadsafe style suits a binary that starts threads. In the child I call the new function and set RLIMIT_FSIZE to 4 bytes. Then a thread started afterwards, standing in for a library's thread, does four writes. The first goes to a socketpair whose peer is closed, the second to a pipe whose read end is closed, and these must fail with EPIPE. The last two go to a file: four bytes must succeed exactly at the limit, and the next byte must fail with EFBIG. Back on the main thread, both signals must read as SIG_IGN and neither may be pending. The outcome travels as the exit code, with a distinct number per failure and 0 for success. The file's name includes the pid so parallel runs do not collide.

Since write_all no longer guards against SIGPIPE itself, its parameterised tests ignore SIGPIPE in SetUp and restore the previous handler in TearDown. The cases are a 33-byte line, and a 1 << 20 byte text far larger than a pipe buffer, which must arrive whole and in order while a reader thread drains it. They also cover a reader that has already gone, which should give BrokenPipe, and a descriptor closed before the write, which should give Failed.

Edge cases to keep in mind: a setrlimit failure gets its own exit code rather than a false pass. The state check after the join only overwrites the code when the writes all succeeded, so the first failure stays visible.